The browser window is hard to use with a screen reader. The status bar at the bottom is not announced as a status bar. In the find bar, the search entry is read as a generic search field rather than by its "查找：" caption. Its close button just says "关闭", so it is unclear what it closes. When the user types and the match count updates, nothing is spoken, so a blind user cannot tell whether the text was found. These parts should be named and announced properly, and the find result should be heard while typing.

Right now FrameHost builds the status bar as a plain horizontal box and wraps it in ClipBox before packing it into the window. Only the progress bar inside it has an accessible name, "网页载入进度". The box itself exposes no role, so Orca treats it as an unnamed container rather than a status bar. BuildFindBar packs an anonymous gtk_label_new("查找：") next to a gtk_search_entry_new. Nothing ties the two together, so the entry's accessible name falls back to whatever GTK gives a search entry. The close button is labelled "关闭", which is ambiguous beside the rest of the window. SetFindResult only writes the count into findLabel_. That label is not focused, so a screen reader never notices when it changes.

For the status bar, I set ATK_ROLE_STATUSBAR and the name "状态栏" on the bar's own accessible, before ClipBox wraps it. ClipBox is being changed alongside this to mark its scrolled window as a non-focusable panel, so the wrapper should no longer hide the inner role.

For the entry, I keep a handle on the caption label and call gtk_label_set_mnemonic_widget. That gives the labelled-by relation and makes the caption point at the entry. I also set the name "查找" explicitly, because I don't want to rely on GTK deriving the name from the relation. The close button gets the clearer name "关闭查找栏"; its visible text stays the same.

The find result is the subtle part. One option is a live region or a notification on findLabel_, but ATK live-region support under GTK3 is uneven. The keyboard stays in findEntry_ while the user types. Screen readers announce description changes on the focused object, so I mirror the result text into the entry's accessible description as well as the visible label. An empty result string simply clears the description, which is fine.

To test this, check each object: the bar's accessible role is ATK_ROLE_STATUSBAR and its name is "状态栏". The entry's name is "查找", and the caption carries a labelled-for relation to it. The close button's name is "关闭查找栏". After SetFindResult("x"), both FindResult() and the entry's description equal "x". Also check that the visible labels are unchanged.